A voice in the synth can be driven out of its range, either by a parameter value outside 0..128 (including NaN) or by internal state that overflows. When that happens it produces NaN or infinite samples. Those samples go into the channel mix and then reach the output, and the engine keeps carrying the bad state from block to block. What is wanted is that non-finite output from a voice is never passed on. That voice should go silent for the block and come back cleanly afterwards. Out-of-range transpose, pan and balance values should be held to the parameter scale.

Right now voice_convert_params reads transpose, pan and balance directly from the parameter array. Pan is k = p/128, and the code takes square roots of 1 - k and k. A pan above 128 or below 0 gives the square root of a negative number, which is NaN. A NaN pan or balance carries straight into the gains. voice_render multiplies the work buffer by a ramping amplitude and adds it to the stereo channel buffer in the same loop. If anything upstream in the voice has blown up, for example an oscillator, a filter, an envelope level or the amplitude itself, the non-finite sample is mixed into the channel. Nothing clears the voice state afterwards, so it stays broken.

For the parameters I will use the shared clamp_parameter helper. It maps NaN to 128, anything at or below 0 to +0, and leaves in-range values unchanged. Channel and envelope conversion use the same helper, so all three fields follow one rule. The discrete fields such as routing and phase_reset already go through nearest, so I leave them alone.

For the render, I split the loop into two. The first pass applies the amplitude ramp in place and stores the final amplitude back to the voice. block_sanitize then scans the gained buffer, because the amplitude can itself be the source of the problem. If it finds a bad sample, it sets this voice's bit in faulty_voices. The second pass pans and accumulates, so any bad sample has already been zeroed before it reaches the channel. I could reset the voice immediately inside the render, but a reset reads the seed source, and that must happen in voice order on the thread that starts blocks. So the render only flags the voice, and start_block does the clearing. For that I need voice_clear. It calls voice_reset and also zeroes the amplitude, amplitude_step, the envelope level and out values, and the lfo outputs. voice_reset leaves those untouched, and they could be exactly where the NaN is stored. Freeing the voice's channel slot is handled in clear_faulty_units.

Tests should cover these cases. A pan of 200, or a NaN pan, gives finite gains with NaN pan equal to hard right. A negative balance or transpose is clamped to 0. A voice whose state has been forced non-finite contributes exactly zero to the channel buffer for that block, its faulty bit is set, and after the next start_block the voice is cleared and freed while the other voices are unaffected. Finally, when every sample is finite, the output is bit-identical to before, because the multiply-then-add order per sample does not change.